The setup flow has two steps, 0 and 1. Today the model can be asked to move to a step outside that range, such as -1 or 2. Such a request should do nothing. The current step stays where it is, the slide direction is unchanged, and nothing is announced, so the flow cannot end up on a page that does not exist.

The setup model exposes setStep, step() and goesRight(). A step change is spoken as "Step N of 2: …", and the persisted setupStep default is read back from settings. Other tests show that going back slides the other way, so setStep probably updates the direction and announces the move before it checks anything. A bad value like -1 or 2 would then set a nonexistent step, flip goesRight, and say something meaningless. The setter needs an early bounds check against the two-step range, placed before the direction and announcement logic. Clamping to the nearest step would be wrong, because it would still move the user and speak.

The test should pin this down. Start from a saved setupStep of 1 and move to step 0 so the direction is known (leftward). Then try -1 and 2 in turn, settling after each. After both, the step should still be 0, goesRight should still be false, and the count of announcements should be unchanged.